Three main-window menu items do nothing today when clicked: the system-parameters setting item, the company-information edit item under base data, and Help's About item. They are listed in the command table, but no action runs for them. Users cannot change system settings or company details from the menu, and they cannot see the product information. Each item should open its window as a modal dialog. After the user saves either settings window, the main window's caption should show the updated title.

In the command table built by mainCommands, each entry pairs a menu object name and a permission key with a TfrmMain member to call. Menu_system_xtcs_set (key xtgl_xtcs), Menu_base_gsxxedit (key base_gsxx_set) and Menu_help_about (no key) all have nullptr as their handler. Clicking them therefore does nothing. Menu_system_tongzhi also has nullptr, but it is outside this task, so I leave it as it is.

I'll fill those three slots with new members: Menu_system_xtcs_setClick, Menu_base_gsxxeditClick and Menu_help_aboutClick. They go in the source file that already holds the reference-data commands, where a local manage<Window> template opens a window to manage its data, never to choose. The two settings windows are different. They are built from the main window alone and must push a new caption back after saving. For these I'll add a sibling template, editSettings<Window>, which connects SettingsWindow::captionChanged to the main window's setWindowTitle and then shows the dialog modally. That assumes Tfrmsystemset and Tfrmgsxx both derive from SettingsWindow, which I need to confirm. The About box needs no signal, so it just builds Tfrmabout and calls ui::showModal. Tfrmabout gets its own header with its labels and the link-click slots.

Separately, Menu_help_vistwebClick stops deciphering the web address inline and instead goes through productLink, probably a helper that the About links can share.

A test should check three things. Each of the three names maps to a non-null handler. The permission keys stay the same. Emitting captionChanged from a settings window updates the main window title.